Every list window constructor repeats a small lambda that turns each command and menu/toolbar name constant into a QString before placing it. Placing commands should take those name constants directly, so the window setup stays short, readable and consistent across all list windows.

Right now the constructor defines a local lambda `s` that calls QString::fromUtf8. It then wraps every argument in it: the toolbar title toolbars::Search, the command names Browse, Locate and Filter, and the Edit name passed to setDoubleClickCommand. The same lambda is copied into TfmDB, TfmDBsing and ListWindow itself, and TreeWindow keeps an `id` variant using fromLatin1. The cause is that place and placeOnBar only take QString and QStringList, while the names are C-string constants. A shared helper like ListWindow's `plain` would still leave every call noisy.

So I let place and placeOnBar accept the constants directly. Those overloads probably still need a look in the header. Then this window can pass toolbars::Search and {Browse, Locate, Filter} as they are. Separators elsewhere change from an empty {} to nullptr, so the overload must treat a null entry as a separator. Toolbar and menu titles are Cyrillic, so they must still be decoded as UTF-8. Command ids stay Latin-1, so setDoubleClickCommand gets QLatin1String(Edit). Tests should check that the Search toolbar still holds Browse, Locate and Filter in that order, that a double click still fires Edit, and that separators still appear in the other windows.